The desktop interface that the program logic talks to has no way to deal with disk images. Opening a voice file held inside an image needs the user to pick one of the voice files the image holds. Saving into an image needs the user to pick an existing image or make a new one, choose its size, and name the entry. Both steps have to be asked through the same interface, so they work in the window, on the console and under test.

Today the platform interface offers message boxes, a file dialog, progress windows and help. Nothing on it can list the voice files in an image or gather what a save into an image needs, so the logic has no way to ask. I could bend FileDialog to cover this, but its request, result and flags are built around the operating system's file chooser. A member list with format and voice count, or a choice of size for a new image, fits none of that. So I add two separate pure virtual calls. ChooseImageMember takes the image path and rows that hold name, type and voice count, and returns an optional row index, nothing on cancel. ImageSaveDialog takes the offered name, such as "UNTITLED.1BK", and returns an answer with a chosen flag, the image path, a small flag for a 720 KB image instead of 1.44 MB, and the name as typed. A default-constructed answer means cancelled. This header needs optional and vector.

Since the calls are pure, every implementer must change. The Qt platform builds the chooser and save dialogs, and it treats a row below zero as a cancel. The scripted test platform records each call and its rows and takes answers from queues, with cancel when nothing is scripted. The forwarding wrapper passes both calls through, and the stub platform returns cancel. A test should pin down that the Qt save dialog offers the size choice only when the path names no existing file, and that its answer carries the path, the size and the typed name.